The protocol stage editor formats and reads its numbers through C library calls that follow the process locale. On a desktop whose locale uses a comma as the decimal separator, a stage value can be written as "12,5" or misread. The editor should always use a point, whatever the desktop separator.

Today `formatValue` builds its text with `snprintf("%.1f")`, and `readLeadingNumber` converts the trimmed text with `strtod` after `toLatin1`. Both follow the C numeric locale. Once that locale is taken from the environment, the separator they write and expect changes under the editor. I want one locale-independent pair of routines for fixed formatting and parsing. The stage editor then uses a point both ways. The stage list's `parameterText` gets the same treatment, so the two agree.

There is also a user-locale helper, `formatUserFixed`, and it is tempting to reuse it here. I avoid it on purpose: the editor reads back what it writes, so it needs one fixed convention and not the desktop's. I add a comment saying so.

On a failed read, `value` still becomes 0.0 and the function returns false, as `strtod` did. `strtod` accepted a leading number followed by junk, such as "12 km". I still need to check whether the new parser accepts that too, or whether any caller relies on it.

A test should set a comma locale and check two things: 12.5 formats as "12.5", and "12.5" reads back as 12.5. It should also check that empty text returns false with 0.